The short-text checks in line analysis copy a line into a zeroed block with a few small stores and then read the whole block with vector kernels at once. On processors with vectors, that whole-block read has to wait until the small stores reach the cache, which slows a hot path. I want the padded block built so that the following whole-block reads are served straight from the write. The results must not change, and no bytes past the text may be read.

Today each caller in the centring check zeroes a kOneLook or kOneLook+1 array and calls byte_scan::CopyShort, which writes the n bytes with smaller stores. LetterMask, MatchMask and SameMask then load the full block right away, and that wide load cannot be forwarded from the narrower stores, so it stalls. My fix is a helper that builds the block in a register and writes it with a single _mm_storeu_si128 under __SSE2__. It treats each 8-byte half as a little-endian number. For 9 to kBlock bytes it takes the last 8 bytes from p+n-8 and shifts out the overlap. For 4 to 7 bytes it uses two 4-byte reads, shifting the back one. For 1 to 3 bytes it takes the first, middle and last bytes, which can overlap harmlessly. Every read stays inside the text. Without SSE2 it falls back to memset plus CopyShort.

The centring check also relied on block+1 reading one byte past the text, which needed a kOneLook+1 array. I replace that with a separate `following` block built from current.data()+1 with n-1 bytes, or 0 bytes when n is 0. It matches the old block+1 for every index, with NUL from n-1 onward. The callers then drop their zero-initialisers. The test should cover every n from 0 to kBlock, using high byte values because the halves are shifted as numbers. It should check that the text is kept, the rest is NUL-padded, and the byte just past the block is left untouched.